The player has no way to watch an interpreter trace as it happens. Traces can be written to a trace file, but debugging a running game needs a live trace window, opened with Ctrl+F12 and reachable from the player's menu, that shows the same trace output the file receives.

Right now Player holds the key input, preferences and the PlayerMenu, plus the backdrop, floating and monitor windows, but nothing that presents traces live. The trace window class lives in its own header, so Player includes it and owns a TraceViewer through a unique_ptr. I build it in the constructor from interpreter_, after the main and monitor callbacks are wired, and then let it add its own entry to menu_. A unique_ptr lets the construction wait until the interpreter exists. Putting the menu hookup in the viewer keeps Player from knowing the entry's details. I expose it through a Traces() accessor, as Menu() and Preferences() are exposed, so other code can reach the shared sink.

The viewer and the trace file should probably feed from one sink rather than two, so the window and the file never disagree. traces_ is declared after menu_, so it is destroyed first. I still need to check that the menu entry does not hold a dangling reference to the viewer during teardown. Tests should pin down three things: the menu entry is present after construction, Ctrl+F12 opens the window, and trace lines show up both in the window and in the file.